The main window has no way to take a dark spectrum, average readings, record a reference through the blank cuvette, or show transmission and absorbance. These are needed for absorption measurements in a lab. A "Messung" menu should offer them, with the status line reporting progress.

Today the main window header declares the timers, the COM port and LED, and the file dialogs. It also keeps a private creditText_ string so it can put the status bar's credit line back after a comparison's name has been shown in its place. The dark, averaging, reference and view logic is a cohesive group. It needs its own menu, its own status-line handling and its own persistence in the settings file. Putting all of that into TMainForm would bloat the class further, so I'm moving it into a separate QObject, TMeasurementCommands. It is owned by the form, and the form holds a public pointer to it so the timer cycle and tests can reach it. That object captures the credit text itself from StatusBar panel 2 at construction, so creditText_ can go. Anything in the form that uses it still needs a look.

A test should run the simulated instrument through several things. First, taking a dark spectrum must switch automatic exposure off, count to 8 and store the exposure under Dunkelbelichtung. Second, after a reference, transmission must match each filter's curve to within 2 percent. Third, the absorbance peak must fall near 510 nm. Finally, the table export should carry every column.